A lookup runs the same kind of query over and over on one dataset. Each time it opens, the dataset throws away the fields it made at the last open and builds new ones, even when the columns have not changed. For something this small and this frequent, that churn is wasted work. I want a dataset to be able to keep its column-made fields across a close and pick them up again when it next opens on the same columns. Other columns should still get fresh, correct fields, and a dataset that does not opt in should behave exactly as it does today.

Today `BindFields` always calls `ClearDynamicFields`, which deletes every field in `dynamic_`. When there are no persistent fields, it then creates one field per `TFieldDef` with `CreateField`. A uni-directional lookup query that reopens for each lookup therefore allocates and frees its fields every time. I will add an opt-in `SetReuseFields` flag. With it set, closing moves the dynamic fields into a spare list together with the defs they were made for, and sets their position to -1 so they still belong to the dataset but read as null. On the next bind, if there are no persistent fields and the defs match one for one on name, type, size, precision, scale and required, the spare fields are swapped back in and renumbered. Any mismatch drops them and builds new fields. I prefer this to caching by name alone, because a column with the same name but a different type must not land in the wrong field class.

Edge cases. Spare fields must be deleted in the destructor. They must also be deleted when reuse is turned off, and when `RemoveField` takes one of them out, since the remaining set no longer matches the columns. While closed, `FieldCount` and `FindField` should not see the kept fields. An empty result still binds its field. The lookup code then only needs to turn reuse on for its query.

The test should pin down several things. The same pointer comes back for identical columns, and it reads the new row's value. While closed it reads as null, reads as an empty string, and is not findable. Different columns, including a reused name with another type, get fields of the right type and name. An empty result yields a null field. With reuse off, nothing is kept and `FieldCount` is zero after close.